The About page has three clickable items: the contact picture, which opens the chat link, the mail label, which opens mail, and the help label, which opens the help manual. Today they respond only to a left mouse click. A keyboard user cannot Tab to them or open them, and a screen reader sees them as plain static text with nothing to press. Each link should be a tab stop in reading order. Enter, keypad Enter or Space on the focused link should open it exactly as a click does. The focus should be visible, and assistive tools should see the items as links they can activate.

Right now AboutFrame builds contact_, mail_ and help_ as plain QLabels and installs itself as an event filter on each. Its eventFilter waits for a left MouseButtonRelease inside the watched widget's rect, picks openChat, openMail or openHelp by comparing the watched pointer, and swallows the event. That covers the mouse only. A QLabel has no focus policy by default, so Tab skips these items. Nothing in the filter handles keys, and accessibility tools see a static label with no press action. The filter also opens on release alone, with no matching press.

The project already has ClickLabel. It emits clicked() only when a left press and a left release both land inside the label, and it has its own accessible wrapper. Rather than teach the filter about key events and focus, I'll make the three items ClickLabels and connect each clicked signal to its own open call through a lambda. The click logic then lives in the widget, and the frame keeps no pointer comparisons. A frame-level filter would also have to fake focus handling and accessible actions for each label, which is more work and in the wrong place.

ClickLabel itself needs a link mode, which I'll call setLink. Turning it on gives StrongFocus so Tab and a click can focus the label. In that mode Return, Enter and Space go through click(), as long as the key is not auto-repeat and has no Control, Alt or Meta modifier. The accessible role becomes Link and the linked state is set. A label paints no focus indication of its own, so in paintEvent I'll draw PE_FrameFocusRect from the style whenever the label is a link and has focus. Ordinary ClickLabels keep NoFocus and the StaticText role. Because click() already checks isEnabled, a disabled link stays inert from the keyboard too.

Tab order follows creation order unless something changes it. In the constructor the contact picture is built first, then the mail label, then the help label, which matches reading order. The version line stays a plain QLabel and should not become a stop. Since help_ and mail_ come from placedLabel, I'll make that helper a template with QLabel as the default type. The existing calls stay untouched and the link labels get the right type directly. The header changes the accessors and members to ClickLabel*, drops the eventFilter override, and includes the ClickLabel header. QEvent and QMouseEvent then drop out of this file.

On edge cases, a Ctrl+Enter or Alt+Space must not open anything. Holding a key must not fire repeatedly. The mail link minimises the window when it opens, and it should do the same when opened by key. That holds because every path calls the same openMail.

Tests should put the frame between two buttons and Tab from the first one. Focus must go contact, mail, help, then the trailing button, and nothing may open along the way. Then Shift+Tab back to each link and press each of Return, Enter and Space. Exactly that link's target must open, the window must be minimised only for mail, and a Control-modified key must open nothing. Screen-reader press through the accessible action interface deserves its own case. The existing mouse-click tests, including the one that clicks the version line and expects nothing new to open, must still pass.